The notify client posts its request body to whatever is listening on the loopback port. Another local user may be holding that port. Before anything is written, the client should check that the listener belongs to the same user, and it should fail the request if it does not.

Right now `post_notify_request` opens a connection to 127.0.0.1 on the given port, and as soon as `async_connect` succeeds it starts `http::async_write` with the message. Any process can bind a loopback port, so if our agent is not running and someone else's process has taken the port, the body goes to them. On the server side the matching work is being done: accepted peers are classified as own-user or other-user through the kernel's TCP table. The client needs the same guarantee in the other direction.

I'll use the shared owner lookup, `tcp_server_is_own_user`, on the connected socket's native handle. The check goes inside the connect handler, after the error check and before the write. When it fails, I set `failure` to `net::error::access_denied`, close the stream and return, so no byte of the body leaves. A lookup that cannot find the owner should probably count as not ours. Tests should confirm that a foreign listener gets no body and the caller sees the access-denied error.